The distortion pedal chain costs more per sample than it should, and this filter stage's guard against tiny or not-a-number results sits on the critical path of every step. I want the step to run faster while producing exactly the same output values, bit for bit.

Today the step computes y from the coefficients and history, zeroes it when fabs(y) is not above guardLevel (this also catches NaN), stores it in the history and result_, then sets output_ to y times outputGain_. With that form, g++ probably emits a conditional select, so the multiply by outputGain_ has to wait for the guard's outcome on every step. That lengthens the dependency chain. The guard outcome is highly predictable, so a branch would be cheaper.

I'll compute the scaled product from the raw y first, keep the test in a named audible flag, and choose audible ? scaled : 0.0 * outputGain_. I keep 0.0 * outputGain_ rather than a literal zero so a flushed step gives the same value as before: negative zero for a negative gain, and NaN if the gain were non-finite. The history and result_ still take the zeroed y, so filter state is unchanged. Meanwhile the chain's other stages now return their outputs to be passed along. A test should pin exact equality of output_ around guardLevel, for NaN results, and for a negative gain.